Painting a map view through the canvas is slow when a view holds many lines and vertex markers. Most lines in a map view run straight across or down, and each one still goes through the full QPainter engine. Every small vertex marker is rasterised again from scratch, and the touched-area bookkeeping builds a QRect for every primitive. The map view should redraw noticeably faster. When the target is a plain image, the pixels must stay exactly the same as the painter's own one-pixel lines and ellipses, including at the image edges.

Today CQtCanvas collects same-colour lines into m_lines and sends them to the painter in batches. Touch builds a QRect for every primitive and unites it into m_touched. DrawEllipse leaves every marker to the painter. The cost comes from per-call overhead, not from pixel work. A horizontal or vertical one-pixel line is only a short loop of stores, yet it still runs through the paint engine. A small ellipse of a given size and colours rasterises the same way wherever it lies. So the fast paths only apply when the painter's output is predictable. The device has to be a QImage in Format_RGB32 with a device pixel ratio of 1, an identity transform, no clipping and SourceOver composition. In the constructor I record the bits, the row stride, the width and the height. Otherwise m_pixels stays null and every primitive goes to the painter as before.

For straight lines I clip against m_width and m_height and write m_penPixel directly. Because batched lines share the pen colour, writing ahead of a pending batch changes no pixel. For markers up to a size limit I paint the ellipse once into a scratch image with a margin for the outline. I keep only its opaque pixels as offsets and copy them in, skipping any that fall outside the image. Touch now widens four int32 edges, and GetTouchedArea builds the QRect from them, returning a null QRect when nothing was drawn.

Elsewhere, the brush code can skip a corner marker that lands on the same screen pixel as an earlier one. A map-painter test's ellipse count then has to drop from 8 to 4. The new tests should draw random straight and slanted lines across and outside a small RGB32 image, plus markers at random positions over lines. They should require zero differing pixels against plain QPainter output with a width-0 pen.